The heavy-processes list goes wrong for an application whose bundle name contains a line break. ps prints that break as a space, so the entry ends up under a bundle path that does not exist. The running application is then not recognised, so it cannot be quit from the list, and its name loses the break. It can also be merged with an unrelated bundle whose name really does contain a space.

Processes the workspace reports as running applications should always be grouped under their real bundle and keep its real name. A bundle with a genuine space in its name must stay a separate entry.

Today `heavyFrom` takes each ps line and finds the first ".app/" in the command text. It treats everything up to that point, plus ".app", as the process's bundle and uses that string as the grouping key. Separately, `appPids` maps each running application's `bundlePath` to its first process in the bundle's own executable folder, taken from the workspace's list. The two only meet when the bundle string read from ps equals the workspace's `bundlePath` exactly. For a bundle such as "/A/Two\nLines.app", ps prints "/A/Two Lines.app". The key built from ps is then a path no running app has, so the group is not tied to the running application. If a real "/A/Two Lines.app" is also running, its processes and the broken bundle's processes collapse into one group.

Rewriting the ps text back into the true path can't work. Turning spaces into line breaks and probing `appPids` is ambiguous exactly when both bundles exist, which is the case that matters most. ps offers no escaped form of the path. The workspace, though, already tells me, per pid, which bundle a process belongs to. So before parsing ps I'll build a `bundleOfPid` table from `apps`, skipping entries with an empty `bundlePath`. When a ps line has an ".app/" in it, I'll take the bundle from that table by pid and fall back to the parsed text only for pids the workspace doesn't list with a bundle. That is exact per process and leaves every other line's grouping as it is today. The existing `appPids` loop stays as it is.

Edge cases. A process of the broken bundle that the workspace does not report, such as a helper, still gets its bundle from the ps text, so it lands under the space-named path. Processes owned by another user and absent from `apps` behave the same way, so they join whichever group carries the printed name. Lines without ".app/" are untouched and keep their "pid:" key.

For a unit test, I'll feed `heavyFrom` ps output with two processes of "/A/Two\nLines.app" (700 and a helper, 701), both reported by the workspace. Alongside them go pid 800 of a real "/A/Two Lines.app" and pid 900 under another user that only ps knows about. The test should pin down exactly two groups. The first is pid 700, named "Two\nLines (2)", with the summed cpu and memory and the broken bundle as its `appPath`. The second is pid 800, named "Two Lines (2)", picking up 900 through the text fallback. Its ownership flag comes out false, probably because one of its processes belongs to another user.

The live test that starts a fake application should also run once with a bundle named "Two\nLines", next to "Busy". For each, it checks that the entry is found by pid, carries the bundle's name and path, is owned by the user, and has memory. I'll use a fresh `Fixture` per iteration and a `SCOPED_TRACE` so a failure says which name broke.